The fuzzer-corpus test finds its input files by stepping from `__FILE__` up two folders. That breaks whenever the source path baked in at compile time doesn't match the real tree layout. Tests should locate source-tree files in one dependable way, so they run wherever the project is built.

Today TheFuzzerInputsAreHandledCleanly builds the corpus folder from the directory of `__FILE__` plus "/../../fuzz/corpus/fuzz_decompressor". That works only if the compiler records an absolute path that still points into the checkout. With a relative or remapped `__FILE__`, the test ends up looking in the wrong place. The reference-image helper has the same weakness with its `__FILE__`-relative "reference" folder. I'll give both one shared helper in test_support.h that resolves a path relative to the source root. This test then asks for "fuzz/corpus/fuzz_decompressor", and the image helper asks for "tests/controls/reference". Patching each `__FILE__` expression separately would keep the problem spread across files. How SourcePath decides the root, probably from a build-time definition, still needs checking.

The existing ASSERT_FALSE(files.isEmpty()) stays. It prints the resolved corpus path, so a wrong root fails loudly instead of passing with zero inputs. Other tests that use `__FILE__` to find source files should probably move to the helper too.